A player that misses the referee's goal call also misses the pause in which players are placed, so when the kick-off is called it can still be far from its spot. Such a player should run back to its formation place, whatever its role (goalkeeper, field player or striker), rather than stay put, because by then the server no longer accepts a jump into place.

When a goal is scored, the referee's call opens the pause in which agents jump to their kick-off places. Each new play mode is announced only once, so an agent that loses that message is still out of place when the kick-off is called. At that point the server ignores a jump, and the agent probably either keeps trying one or waits for a mode it never sees. Alongside this, the world model is gaining a way to notice the lost kick-off call: a ball seen on the centre spot and then clearly off it means play is on. That covers what happens after the kick-off is taken. Before it is taken, the agent still has to get back by running. I want this pinned at the behaviour level, so I am adding a simulator test instead of relying on unit checks of the positioning code.

The test uses SimScenario and starts in kick_off_r with the ball at (0, 0). The agent registers as l 1 at y −14 and plays places 1, 7 and 11 in turn. The goalkeeper starts at x −30 and the others at x −40, because the goalkeeper's place lies behind it in the goal while the field players' places are at the half-way line. After 30 cycles the goalkeeper must have moved more than 5 m toward its goal, and the others more than 5 m toward the half-way line. The 5 m margin keeps the test robust to noise and the exact target position. SCOPED_TRACE labels each role in a failure, and finish() is called at the end of every iteration.